The service-control tests are split more finely than they need to be. Removal is checked in one test, and starting and stopping in another. Each test sets up its own state and records its own systemctl commands. The task is to check the whole lifecycle in one test: install, start, stop, remove. Then the complete command sequence is pinned in order, and the suite stays compact.

Right now one test installs the unit, clears the recorded commands and calls Remove. It checks that the unit file is gone, that the runner saw disable followed by daemon-reload, and that a second Remove returns false. A separate test calls StartService and StopService, but it never installs first, and it checks only the start and stop commands. So no test shows what runner.commands holds across a realistic sequence. The start/stop test also runs without an installed unit, which is not how the service is used.

I'll merge the two into one test. It installs and clears the commands, then calls StartService and StopService. Next it calls Remove and checks that UnitPath no longer exists. The commands should be exactly four, in this order: start, stop, disable, daemon-reload, all for "vellion". The test ends by checking that a second Remove returns false. The expected commands go in one Commands literal so the order is pinned. Other test files are being consolidated in the same way, so this fits that effort. The name should say it covers start, stop and remove.